Saving and restoring an MDI parent's open children does nothing useful: every call raises "Cannot create form. No MDI forms are currently active". The form library has no way to list a parent's MDI children, and no way to make a form from a class name read back from storage. Both are needed so the grid and form storage helpers can store the open children and reopen them in the same front-to-back order. Separately, when focus moves into or out of a container such as a calendar or a panel, that container gets no enter or exit notification. It should.

Today a form can be given the fsMDIForm or fsMDIChild style, but it cannot answer which children belong to a parent. So the storage helpers cannot write "Count" and "Item<i>" entries, and they raise EInvalidOperation. I want an MDIChildCount and MDIChildren pair on TCustomForm. They return an empty list for any form that is not fsMDIForm. For a parent they return the fsMDIChild forms from Screen's list. I walk that list from its last entry to its first, so the newest child comes first. That only matches "front child first" if Screen appends new forms, which I believe it does, but I should confirm it. A bad index raises EListError with "List index out of bounds (%d)", the same as other list access. Rebuilding the vector on each call is cheap for the handful of children a parent has. It also avoids keeping a second list that could drift out of step with Screen.

Restoring the children needs to make a form from a TClassInfo found by name. The templated CreateForm<T> cannot do that, so I'll add a CreateForm that takes the class description. A null class, or one without a Create function, raises EInvalidOperation "Cannot create a form of class %s". If the instance is not a TCustomForm, it raises "Class %s is not a form". The instance sits in a unique_ptr until the cast succeeds, so a wrong class is not leaked. If the constructor throws, as the broken test child does, the exception simply propagates. After the checks the form goes through Created, just like the template path: it becomes the main form if none exists, and AfterConstruction runs.

The storage side then gets a ShowFormOfClass overload taking a TClassInfo. It reuses an open instance that matches the caption, otherwise creates one, and restores it from minimized if asked. The header comment and the MDI test expectations need rewriting to match. The old test name says there is no MDI form to work on, and that is no longer true.

The focus part is separate but belongs in the same file. SetFocusedControl currently sends CM_EXIT to the old control and CM_ENTER to the new one, and nothing else. A container around the day grid never hears that focus left or reached it. I'll collect the exits by walking up from Old while the control is not a form and does not contain the new control. I'll collect the enters the same way from Control upward, stopping at any control that contains Old, and store them outermost first. A container that holds both controls gets neither event. Exits run innermost outward, and enters run outermost inward. I walk parents instead of comparing whole ancestor chains, because ContainsControl already answers the shared-ancestor question.

There are edge cases. A handler may move focus elsewhere. As before, I stop as soon as FFocusedControl no longer equals Control, and in that case I skip NotifyFocusChanged, since the newer move sends its own events. I still need to check how ContainsControl treats a null argument and a control asked about itself. Those cases decide what happens when Old or Control is null, or when focus is set to the control that already has it.

Tests should pin down several things. Children saved to an ini file and to the registry come back in the same order. Unregistered class names are skipped. A non-MDI parent still raises. For focus, moving between siblings inside a panel fires no panel events, while leaving the panel fires its exit after the inner control's exit.